The browser page cannot see what waits in the outbox. It cannot ask for an entry to be resent, and it cannot answer the questions the messenger asks, such as "confirm this login?". Today it is only told that a question was asked. The page should list the outbox entries, resend one the way the terminal's 'resend <number>' does, and answer questions alongside the terminal, so that a browser-only setup is usable.

WebActions is the page's only way into the messenger. It covers accounts and their pages, but not the outbox or the questions. The event feed already describes QuestionAsked, but its comment says the page does not answer yet. I'll add three members. The first is outbox(), which returns a list of OutboxView or nothing when the messenger is busy. Each view holds the OutboxEntry, the recipient's name (empty when the contact or room is gone) and whether its account still waits for its first poll round. The second is resend(number), which returns an ActionResult like the other actions. The third is questions(), which hands out the shared Questions hub. The page then answers the very questions the console asks, rather than going through a second mechanism. That is why this header now includes outbox_file.h and questions.h.

In Messenger's WebSide, outbox() and resend() should take the driving mutex with the same timed wait as the other actions. Failing to get it means nullopt or busy(). The recipient's name should be filled only when the contact's module matches the entry's. The test double has to implement all three. Tests should check that a page answer withdraws the question at the terminal with "answered elsewhere", and that a console closed from the start does not count as a face.